A data board page's hooks report the active field with their own four-value enum, and the page translates each value into the grid's insert target. This duplicates the grid's field type. The page should take the grid's insert target directly, so there is only one list of field kinds to keep in sync.

Right now MakeDataBoardPage wraps hooks.activeField in a lambda. The lambda switches over TDataPageHooks::Field and maps None, Variable, Program and Expression onto TCellInsertTarget, with Program becoming ProgramEditor. It falls back to Expression when no hook is set. The header comment even apologises that the function boards' field type shares a name with the grid's. The makePage caller in TWindowGroups already switches over TInsertFieldKind, so the hook runs two translations back to back. I am changing the hook to return TCellInsertTarget. That removes the inner switch and lets me assign hooks.activeField straight to grid->ActiveField. The header then includes CellInsertion.h, drops the Field enum, and makePage returns the target values itself.

One edge case matters. The old wrapper treated an empty hook as Expression. After the change an empty std::function goes straight into grid->ActiveField, so I still need to check how the grid behaves when that is unset, and whether any other caller leaves the hook empty. A test should confirm that each TInsertFieldKind, plus no field at all, produces the matching TCellInsertTarget.